Converting the drawn overlay into an inpaint mask first copies the whole overlay layer into a packed top-down buffer of 3-byte pixels, whatever the size of the strokes. On large pictures this full-frame copy costs time on every Paint. The conversion should read the overlay layer where it already lies, in either 3- or 4-byte pixels, and only within the rectangle the strokes cover.

Today the header offers one entry point, OverlayToMask taking a raw overlay pointer. Its Classify walks every row and every pixel, and it steps by OverlayRowStride(width) with three bytes per pixel. That forces callers such as the benchmarks and the canvas test to build a packed vector with CaptureOverlay first. The copy is the waste. The pixels already exist in the layer with their own stride and pixel size, and everything outside the strokes' rectangle is unmarked anyway. I will describe the layer in place with a plain struct: a top pointer, a signed stride, bytes per pixel, and an inclusive marked rectangle. Its defaults make the rectangle empty, with markedRight at -1 and markedLeft at 0. I add an overload that takes this struct and keep the pointer form beside it.

Inside, rows outside the rectangle, and columns outside it after clamping to the width, get set to Source without being read. A templated ClassifyLine handles the 3- and 4-byte layouts, and it must report absolute column numbers so the hole and outline boxes stay correct. A null top still means no marks. Callers move to OverlayRowsOf(layer, StrokesRect()), and the capture benchmark goes away. A test should check that the mask codes match the painted hole and outline when only the strokes' rectangle is read.